The command verbs cannot reach the echogram's sound features. There is no way to listen to the echogram, choose the dry sound, or export the impulse response or the auralisation from a script. Exports should also accept a file name, so a script can write the file without a save dialog.

The verb table in buildVerbTable already registers the echogram window verbs, such as echogram, echogramexport and echorisk, as plain no-argument verbs through simple(). The sound-related echogram operations are being registered on the operations side, though. They are echogramlisten and echogramdrysound with no arguments, and the two exports taking an optional text path. The scripting layer does not know them yet. The simplest route is to add all four names to that same simple() loop. That makes the bare forms work, and the exports then probably fall back to their save dialog when given no path.

For the path form, dispatchOnce already has a two-text-argument branch, as exportmap does. I add a small loop after it over the two export verbs. It matches arg1 case-insensitively with equalsIgnoreCase and checks that arg2 is text. It then calls require and forwards arg2. Anything else still falls through to "unknown syntax". I am not writing a separate branch per verb. Tests should pin down that both forms work, that case is ignored, and that a non-text arg2 is rejected.